The opened PDF's bytes, kept on the content a handler holds, are wiped by hand: a scope guard in open_pdf and the PdfHandler destructor each zero them. This is easy to miss on a new path. The bytes should carry their own wiping, like other sensitive buffers, and tests should keep compiling.

Today PdfContent::pdf_bytes is a plain std::string. open_pdf zeroes it, together with text, through an OnExit guard, and ~PdfHandler calls base::wipe on both fields. I want pdf_bytes to become base::Secret, which probably wipes itself when destroyed, so only text still needs the manual handling. The guard can then shrink to a WipeOnExit over c.text, and the destructor only wipes c_.text. open_pdf still calls assign(bytes), so Secret presumably has an assign that takes a string_view. That needs checking, along with whether Secret wipes correctly after a move from c into the handler.

Secret probably has no starts_with of its own, so the test that checks the handler keeps the new PDF has to read the bytes through view(). The expectation stays the same: the held bytes begin with "%PDF-". Any other code that reads pdf_bytes as a std::string probably needs the same view() call, and I still need to look for those call sites.